A short SQL statement can make preparation run forever and use all of the machine's memory. Chained common table expressions, each reading the previous one twice, do this in about 2 KB. The time-out never stops them, and the memory cap currently applies only to running a statement. Preparation should be bounded by the same memory cap, and the user should get the memory-cap error.

Today Query wraps only the running of a statement in the memory limit. sqlite3_prepare_v2 runs with no heap cap. SQLite's code generation never checks the interrupt flag, so the time-out cannot stop it. Each level of a CTE that reads the level below twice doubles the code-generation work, and that work grows with memory. So capping the heap during prepare is what actually stops it. I'll put a scoped HeapLimit at limits_.memoryBytes around the prepare call only.

Order of checks matters too. By the time prepare fails on memory, timedOut() is probably already true, so failStatement would report a time-out. I'll check SQLITE_NOMEM before the time-out, and call failStatement on a bad status before the post-prepare time-out check. The Limits comment should also say that preparing is covered. The test should build 17 doubling levels and expect "the query needed more than 16 MiB of memory" under the 16 MiB limits. It should also reset sqlite3_memory_highwater first and assert that the peak stays under twice the cap.